Saving diagnostics fails with "No such file or directory" on accounts that have no desktop folder, such as ones made by useradd or desktops without xdg-user-dirs. The report should go to the home folder instead. The start page should then tell the user which folder holds the file.

Today the save_diagnostics command resolves with the bare file name that qyn::save_diagnostics returns. That function writes into the known desktop folder and never creates it. Where no desktop exists, the write fails and the command rejects. The fix is to fall back to the home folder. I am not creating a Desktop directory, because the shell deliberately doesn't make it. Once the folder can vary, a bare name can't tell the page where to look. So the library now returns the folder together with the file name, and the command answers with an ordered object whose keys are "folder" then "fileName".

The folder is "Desktop" in the normal case and the full home path otherwise. That path may not be UTF-8, so the envelope should dump with replacement rather than fail. Tests should pin down the object shape and the home-path fallback. They should also check that no Desktop is ever created, and that a missing home still rejects with the write error.